When a rule's only destination is an FTP or SFTP server, a scan uploads its files strictly one after another. Each file waits for its own upload to finish before the next one starts, even when the destination could keep several connections open. Large batches to a server therefore take far longer than they need to.

Uploads from one scan should be able to run on the destination's pool of connections at the same time. The rule log, events, flags and the handling of each input must still come out per file and in the order the files came. Kinds or settings that cannot pool should keep delivering one file at a time as they do now.

Today `OutputRun::deliverTo` handles an FTP or SFTP destination by calling `m_ctx.remotes.deliver` and blocking until it returns. It then lowers `m_remote`, `m_mail` and `m_local` from the outcome and returns `outcome.done`. `run` uses that result right away to set the explained or unexplained miss and carries on with the staging and conclusion. The scan's `DeliveryBatch` is already passed in: folder deliveries use it through `m_folder.batch`, and `m_closer` uses it to close the descriptors of deleted inputs. Remote uploads get nothing from it, and that is why a batch to a server runs one file at a time. The remote side now offers `deliverLater`, which returns a `PendingRemote` whose `finish()` waits for the upload and replays its lines and steps on the calling thread. It returns none when the kind or settings keep to one connection.

I'll only hand an upload to the pool when `run` has a batch and `m_count == 1`, and that single destination is `Ftp` or `SFtp`. I record this as `m_uploadMayWait` next to `m_folder.batch`. With several destinations, later ones probably rely on the flags and outcome of earlier ones within the same run. Deferring just one of them would tangle that order, so those runs stay synchronous. In `deliverTo`, when the flag is set, I try `deliverLater`. If it returns a pending upload, I keep it in `m_upload` and return false, and otherwise I fall back to the old `deliver` path. The flag updates move into a small `takeRemote` so both paths lower the flags the same way.

In `run` I have to check `m_upload` before trusting `done`, because the false from a pending upload means nothing yet. When an upload is pending, I register a continuation with `batch->deferElsewhere` and return `std::nullopt`. The continuation captures `shared_from_this()` and `finished`, so the run outlives the loop. Running it through the batch keeps each file's continuation in the order the batch's files came. Inside it, `finish()` waits for the upload and runs its kept steps. Then I apply `takeRemote` and mark an unexplained miss when the file did not arrive. I set `m_folder.cancelled` from `outcome.stopped`, so a stop that came first leaves the input in place. I also fold `done` into `m_received` and hand `conclude()` to `finished`. A remote miss is never an explained one, since `m_folder.explained` only concerns folders. I need to check that `run`'s callers already treat `std::nullopt` as "the answer comes through `finished`".

Edge cases follow from this. A pool that is refused because of active-mode FTP or the rule's settings must fall back cleanly, which is why `deliverLater` returning none drops into `deliver`. The `RemoteDelivery` is built on the stack in `deliverTo`. `deliverLater` may drop it on return, but the context and file must live until `finish()`, and `m_ctx` and `m_file` on the shared run satisfy that. A stopped outcome must not count as received and must not remove the input.

Tests should cover several files of one scan going to a single SFTP or passive FTP destination. They should check that each file's log lines and outcomes appear in file order and that failures lower the right flags. A stop before sending should leave the input in place. An active-mode FTP rule, or one with two destinations, should still deliver synchronously with the same results as before.